When someone edits an article in the article editor while another workstation deletes it, saving quietly writes the article back as if nothing had happened. The user should be told and asked first. Recreating it must be their choice, and any stock it brings must show up in the stock journal.

Today the editor passes the loaded number as `bisherigeNummer`, and `speichereArtikelzeile` only looks up the row of `artikel.artikelnummer`. The `eigen` check only matters when that row exists. If the loaded row is gone, `zeile` is 0 and the code probably goes into the new-row branch, so the deleted article comes back in silence. A stock article would then also carry stock that no journal row explains. I will check, inside the same `Aktion`, whether a row still holds `bisherigeNummer` under `stand`. If none does, nothing is written and `Inzwischengeloescht` is thrown. I derive that from `Inzwischengeaendert` so handlers that already catch it probably keep working. The editor catches it first and asks the user.

Recreating is a second call with a defaulted `neuAnlegen`, so other callers stay as they are. In that case the action also locks the journal file. It refuses (returns false) if another row took the number meanwhile. It writes the row with stock 0 and books the stock as a "Bestandskorrektur" movement, but only for a stock article with non-zero stock. A test should use the `setzeAktionsbeginn` seam to delete the row right before the first read. It should then pin down three things: the throw leaves nothing written, the recreated row comes with its journal movement, and a taken number is refused.